Closing the main window while a board update is running ends the update at once, with no chance to back out, and that can leave a board half-written. Closing should first ask the user, and only a Yes should abort the update and record it as aborted by closing. Failure texts and the message shown when the request cannot reach the serial daemon are also being reworded, and the tests must follow.

Today the close test calls `window->close()` once and expects the record to become `RecordState::AbortedByClosing` right away. Once the window asks before closing during an update, that single call meets a question the fake dialogs answer with nothing queued. I want the test to first check that declining works: after the first close, exactly one question is in `dialogs.questions`, the record still exists and stays `RecordState::Running`. Then I queue `UserDialogs::Answer::Yes`, close again, and expect the aborted record as before. Checking the question count pins down that the user is asked once on the first attempt, not repeatedly.

The failed-update test waits for the exact text "Failed Update." in the dialogs. The failure box will probably carry more, such as advice on starting the update again. So the test should only require that the last dialog text begins with "Failed Update.", and it must guard against an empty list before reading the last entry. The test where the daemon cannot be reached expects an exact status-bar message, which is being reworded to "The update request could not be sent to the serial daemon.". That expectation must change to the new text. The check that no record is added stays as it is.